If a channel's test is waiting for its SD card, which was missing at start, and the channel's parameter file is saved in the meantime (say from a settings dialog), the test's mark is lost. After a power cut the channel no longer waits for the card. The wait should survive such a save.

Today SaveParameterFile writes the mark of the running test when testRunning is 1. Otherwise it writes keptMark, which the header comment describes. A test that is waiting for its card is not running, so an ordinary save such as SaveChannelSettings passes no keptMark and writes an empty mark. On the next start, InitChannelRecord finds no mark, leaves awaitedTestPath empty, and forgets the waiting test. The save should instead keep the awaited test's mark, savedTestMark, when the file's path names that test. I compare with platform::fs::samePath against awaitedTestPath, and only when keptMark is empty, so an explicit caller value still wins. If another test has been set up meanwhile, the path no longer matches and no stale mark is written.

I widen the header comment to cover this case. The test should save the settings while the card is away, re-init a fresh Parameter, and expect awaitedTestPath to still be "\Storage Card\ABC.krv".